The render loop has its own helper that turns performance-counter readings into nanoseconds. It repeats the frequency lookup and conversion that the Win32 platform clock already does. If the two copies ever drift apart, present-call timestamps could stop lining up with the frame clock. The conversion should live in one place, so benchmark present timings are guaranteed to share the frame clock's scale.

In the render file, the anonymous namespace holds CounterToNanoseconds. It caches QueryPerformanceFrequency in a function-local static and passes the count to CounterNanoseconds from frame_clock.h. Win32Platform::ClockNanoseconds does the same steps inline, with its own static frequency. Render uses the local helper to stamp p.counterBefore and p.counterAfter on the PresentCall handed to RecordPresent. The only thing keeping those stamps on the frame clock is a comment and the hope that the copies stay identical. I'll pull the frequency-caching conversion out of ClockNanoseconds into a free function, PerformanceCounterNanoseconds, in the Win32 platform code. ClockNanoseconds then calls it, and so does the render path. Render includes app/win32_platform.h in place of app/frame_clock.h, and the local helper goes away.

The function-local static still initialises once and is thread-safe. One frequency value now serves both users, which is the point. The header probably needs to declare the new function, and that still needs checking. A test should convert a known counter value and check it gives the same nanoseconds as the clock's path. It should also check that RecordPresent receives counterBefore and counterAfter converted through that shared function.